The graph window title test for the assembly dialog checks only the first material index of each group (molten, rare-earth, ferrite). An off-by-one at a group's upper edge would slip through. The test should also pin the last grade of each group, so the group boundaries are fully covered.

GraphWindowTitleNamesTheMaterialGroup opens the dialog with Open(3, c.material) for each case and checks the graph window's title. Today the cases are indices 0, 23 and 36, the first grade of molten, rare-earth and ferrite materials. That proves where each group starts. It does not prove where each group ends. If the mapping used a wrong comparison, for example treating 21 as the end of the molten group, the test would still pass.

I'll add the last index of each group: 22 for molten, 35 for rare-earth, and 62 for ferrite, which is probably the last material overall. I still need to check that 62 is a valid index. With both sides of each boundary in place, a shifted threshold in either direction fails the test. Putting these in the existing case table keeps the test table-driven, and a short comment will explain why each group has two entries. I don't expect any production code to change.